When a foundation, load or combination-type record in an imported file is out of range, the error message shows the value, its unit words and the allowed range in the file's units. Today each call site states by hand which conversion factor and which unit word apply to every value, and nothing ties that to the field being checked. A slip shows the wrong unit or a wrongly converted range, or wrongly accepts or rejects the value. Each limited field's own unit kind (force, length, moment or pure number) should decide the conversion and the unit words, so checks and messages always match the field.

Right now `ValoreLetto` carries four things: the limited field, the value as written, a `fattore` to internal units and an `unita` int where 0 means force, 1 length, 2 moment and 3 none. `NeiLimiti` multiplies the value by `fattore` to test it against `campo.limiti`. It then picks the unit words with a chained conditional on that int, reading `t.parolaForza` and `t.parolaLunghezza`, and divides the range ends by the same factor to print them in the file's units. The callers fill in both numbers by hand. The foundation geometry passes `t.lunghezza` with code 1. The combination type passes 1.0 with code 3. `AzioniNeiLimiti` passes force for N, Tx and Ty, force times length for Mx and My, and length for H.

The factor and the code are two independent statements of one fact, and the field itself is a third. Nothing stops a caller from pairing a moment factor with a force code, or from giving H a force factor. The result would be a wrong range test or a message whose numbers and units disagree. The magic ints are also easy to misread. The field descriptor is where the unit kind belongs, since the window's limits are defined per field. So I want the check to read `v.campo.unita`, a `TipoUnita`, and derive everything from it.

I put the mapping on `Intestazione`, because that struct already holds the file's force and length factors and words. `Fattore(TipoUnita)` returns `forza` for `FORZA1`, `lunghezza` for `LUNG1`, their product for `MOMENTO`, and 1.0 otherwise. `Parola(TipoUnita)` returns the matching words, "force*length" for a moment, and an empty string otherwise. `NeiLimiti` then computes the factor and the word once per value. It adds the leading space only when the word is not empty, which keeps the old output for pure numbers. `ValoreLetto` shrinks to field plus value, and every call site becomes a plain list of fields and numbers.

I could keep the factor in `ValoreLetto` and only drop the int. That would still let a caller's factor drift from the field's unit, so I don't take it. I could also compute the factor at each call site from the field. But putting it in one place means the conversion and the words cannot disagree.

The new path only holds if every limited field carries the right unit kind. I still need to check the descriptors behind `limiti_fondazione`, `limiti_carico` and `limiti_condizione`. X, Y, B, L and D and H must be `LUNG1`. N, Tx and Ty must be `FORZA1`. Mx and My must be `MOMENTO`. Sisma must be a kind that falls to the default, so it is treated as a pure number. Any other unit kind in `TipoUnita` silently gets factor 1 and no word, which is right for pure numbers but wrong if some other dimensional kind is ever checked here. The strip case still passes 0.0 for L, and that behaves as before. Division by the factor when printing limits is unchanged in nature.

A test should import files with one out-of-range value at a time. It should check that N reports the file's force word, that Mx reports "force*length" with limits divided by the product, and that H or B reports the length word with converted limits. It should also check that an out-of-range Sisma gives a message with no unit and no doubled space. Values just inside the limits in non-default units should still be accepted, to show that the factor is applied the same way as before.